Message boxes from the tile reader reach the platform only as finished, translated text. A host program that follows a run through its event stream cannot tell which message appeared or which values it carried unless it parses text that changes with the language. Each message should also carry its catalogue identity and its arguments.

Today this file formats its messages itself and hands the result to Platform().ShowMessage. ReportMissing formats msgFileNotFound with the file name, and OpenAndReadHeader shows msgFltByteOrder when a binary tile's byte order is MsbFirst or Unknown. Once formatted, the identifier and the name argument are gone. The platform interface is gaining Show(const TShownMessage&), which carries Id, Kind, Text and Args, and its default falls back to ShowMessage or ShowError. So I call ShowMsg from catalogue/Message.h with the message id and its arguments instead of formatting here. I also include that header instead of Languages.h. I leave the Beep calls and the false return values alone.

The file name still goes in as a string_view argument, so the shown text should read as before. A test with a recording platform should check that a missing file yields Id "msgFileNotFound", Kind Message, the name as the only argument, and the same text as before. For an MsbFirst header it should see "msgFltByteOrder" with no arguments. Other callers are moving the same way.